Reading a shape file that is really a FIFO hangs, waiting for a writer that never comes. Saving over a FIFO, a device node or a write-protected file quietly swaps it for a plain file, because the save writes a new file and renames it into place. The same goes for the side file beside a shape file and for the command-line tool. Paths like these should be refused with a clear error, and whatever is on disk should stay exactly as it was. Both the editor and the tool need tests for this.

The reader and the atomic writer are being taught to turn away anything that is not a regular file. That behaviour has to be tested in at least two suites: the shape-file tests and the tool tests. So the fixtures belong in the shared test header, beside the existing TempDir, WriteBytes and ReadBytes helpers, and each suite should not build its own. I plan one helper that creates the awkward paths and returns each one paired with a short label for failure messages. A second helper reports what a path currently is.

The helper makes these paths:
- a FIFO made with mkfifo;
- a character device (major 1, minor 3), which mknod only allows as root, so it is added only when geteuid is 0 and the call succeeds;
- a regular file chmod'ed to 0444;
- a symlink to the FIFO, which is created regardless and so may dangle if mkfifo failed.

The 0444 file is the subtle one. Root passes access(W_OK), so the writer has to check the owner's write bit itself, and the test has to hold the save to failing either way. That file is readable, so callers should expect the "not a regular file" message only for the other entries. The header now needs sys/stat.h, sys/sysmacros.h for makedev, unistd.h, and utility for pair.

The description helper uses lstat so that a link reports as a link and is not followed. It names fifo, chr, link or dir. For a regular file it gives the mode bits and the bytes, so a comparison before and after catches a replacement, a rewrite or a changed mode. Tests should snapshot every path, and the FIFO behind the link, before each read and save. They should then check that the read is refused without blocking, that the save fails and leaves the document state alone, and that nothing on disk changed and no dot-prefixed temporary file is left behind.